The keyboard and gamepad pointer lives entirely inside the SDL input layer. Its behaviour is tangled with SDL event structs and enums: which keys and pad buttons do what, how sticks and triggers act, when the pointer moves or stops, and how a press becomes a click. None of it can be exercised without SDL and a real device. The program also has to keep its key bindings alive only so this code can hold a reference to them. The SDL side should do nothing but translate events, and every control behaviour should stay exactly as it is today.

Right now PointerDevices does everything itself. A key event is turned into a name by keyNameOf and looked up in a PointerKeys held by reference. Repeats are ignored. act() then either clicks or records a held direction. A click goes through pointerMark and mouseDown at twipsAt of the pointer position, using the edition's buttonOf mapping. A held direction sets keysHeld_, marks the pointer and calls otherKey. The controller handling covers several cases: A and B act as fire and fly, Start sends Key::kPause, Back sends Key::kNewGame, and the d-pad fills dpadHeld_. Stick values are stored in sticks_ and trigger presses in triggers_, and a trigger counts as a press once it passes kTriggerPress (0.5). move() combines keys, d-pad and the left stick into a PointerMotion. It aims with the right stick once its tilt reaches kAimTilt, and stops whenever the runner is paused or a box is open.

The trouble is that none of this decision-making needs SDL, yet it is all written against SDL types. That makes it untestable without a window and a pad. So I want an SDL-free controls object built on the GameRunner, stored as controls_. PointerDevices will forward to it: a key name with down and repeat flags, a PadButton with its state, a PadAxis with a clamped value, padGone() when a pad is unplugged, and step() with a time in seconds. I could have kept the state here and only moved helpers out. But that would leave the key-to-action, trigger-edge and pause rules stuck behind SDL, which is the part worth testing.

The adapter stays small but needs care. Axes map through a fixed array in SDL's order, from LEFTX through TRIGGERRIGHT, guarded by a bounds check so unknown axes are dropped. The d-pad gets an explicit case per direction instead of the index arithmetic from DPAD_UP, so it no longer depends on SDL's enum order. controller() stops returning bool, because nothing in it decides anything any more; I need to check each caller that used the result. key() still returns whether the name was bound, so unbound keys fall through as before. Unplugging a pad still closes it, and now calls padGone() so that held sticks, triggers and d-pad do not keep acting.

Time handling changes shape. step() converts the steady clock's time_since_epoch to seconds and passes that number on, so the last-step bookkeeping moves into the controls object. wakeAt therefore cannot read lastStep_. It asks stepping() and returns Clock::now() plus a frame. That wakes the loop a little later than last-step-plus-frame would, which I think is acceptable at frame granularity. It should still wake regularly while moving and otherwise fall back to the pad read schedule.

Other pieces follow from this. The cmath and scale.h includes go, since hypot and twipsAt move with the logic. PointerKeys is taken by value and moved in. Program then drops its pointerKeys_ member, builds the keys as a local and moves them into the emplace, and calls step instead of move. Elsewhere, the new controls type and the PadButton and PadAxis enums have to exist with the behaviour I am lifting out.

Tests on the controls object should pin down several behaviours. Repeated key-downs are ignored, and unbound names return false. A fire press clicks at the pointer's current position. A trigger fires once as it crosses past half and does not fire again until it is released. Start pauses and Back starts a new game, each on press only. padGone() clears held input. Stepping stops and reports not stepping while paused or under a box. Right-stick aim kicks in only at or above the tilt threshold.